A generated code can only carry one field, or one column range of a text base. Users need to build a code value from several fields, with date formats and zero padding, and to get a separate human-readable field. The window's generation job should take these from the form.

Today `captureJob` copies the field index, the new field name and the text range from the form into the `GenerationJob`. It then takes the sample value from the form. For a DBF or CSV base that is the text of `comboBoxEnregistrement`. For a text base it is the selected columns of the current line in the position selector. The run-preparation side is gaining template support. With a template, a text source opens with a 1:1 range, the template is parsed against the source layout, and the sample length comes from `maxLength()`. So the job has to carry the template and the HRI field name, or none of that is reached from the window.

I copy `shown.modeleValeur` into `job.valueTemplate`, and `lineEditChampHRI` into `job.hriFieldName`. When a template is present, I leave `job.sample` empty. A single field's value or a column slice would be the wrong sample for a composed value, and the run is expected to choose its sample among the listed records. A test should check that a job with a template has an empty sample, and that jobs without one are captured as before for DBF, CSV and text bases.